When a request fails, the error text can print a host name exactly as a server's redirect supplied it. This happens in the name-not-found and connection messages and in the TLS failure message. A name carrying escape sequences can therefore reach the user's terminal raw. Separately, a temporary DNS failure is reported as "name not found", which misleads users into thinking the name is wrong when they should retry. Event-stream requests are also slow to go out after a TLS handshake. The wanted outcome is that host names in these messages are printed escaped, a try-again resolution failure says so, and event-stream requests are not held back.

DescribeFailure builds `host` from either the proxy's host or `uri.Host()`, depending on whether a proxy is enabled. It then uses that text in the socket-error messages, and through `where` in the connect-timeout message and others. The URI's host can come from a redirect's Location, so it is server text. The message body already goes through EscapedControls, but the host does not. I wrap the whole choice in EscapedControls once, so that every message built from `host` and `where` is covered. The TLS branch reads `uri.Host()` directly rather than going through `host`, so it needs its own wrapping. Escaping the proxy host too costs nothing and keeps the code to one line. Rejecting bad names earlier, at connect, helps but does not replace this. The description should still be escaped whatever arrives.

Id_WSATRY_AGAIN currently falls through with HOST_NOT_FOUND and NO_DATA into "name not found". That is wrong: it means the resolver could not answer just now. I give it its own case with a message saying the resolution failure is temporary and to try again. I keep the socket error number appended as before.

In TCore's constructor, the client is either the one passed in or the owned one. An event stream sends one small request and then waits for the answer. With Nagle's algorithm on, that request can sit behind the server's delayed ACK of the TLS handshake's last flight. I call `FClient->SetUseNagle(false)` after FClient is settled, so it covers both an owned and a supplied client. This does change a caller's client setting, which seems acceptable for an event stream's connection. Tests should check the following: a host with ESC, BEL or a C1 character appears as \xNN in the failure text, including the TLS message; TRY_AGAIN gives the new wording; and the client's Nagle setting is off after construction.